After reading a log, the tool currently does nothing with what it counted. The month's counters are never reset at startup, the last open day and visits are never closed, and no month report is produced. A run over valid records should end with that month's report written.

Right now run_parvalyte derives the settings and prints the banner, then reads the input. A comment says the counters and the history window "start empty with their own parts", but nothing actually zeroes them. After the read loop, the only check is for the case with no valid records, which prints the message and returns 1. Otherwise it goes straight to the timing output, so the open month is never finished and no report comes out. The period clock offers reset_counters and end_of_input, and month_report now exists. I call reset_counters before the banner and leave a note where the history rows will be cleared later.

After input, end_of_input closes the open day's sites and visits and takes the largest hourly hits. It clears nothing. Then, only when g_run.total exceeds ignored plus bad, I close open visits at g_clock.record_timestamp and call month_report. I use these parts directly rather than close_month, because close_month also writes a history row and starts a new month, and the history doesn't exist yet. I leave comments where the state file, the history and the index page will go. A test should check that a log with valid records produces the month's report. It should also check that the report reflects the final day's visits and sites, not just the days before it.